The PinLink member declarations do not match the project's formatting style. The trailing comments on its private fields are padded to a wide column out of step with the rest of the code. The codebase should read consistently and pass the formatter without churn. Behaviour must not change.

In the PinLink class, the private members valueAddress_, owner_, pinIndex_, status_ and dataType_ carry trailing comments aligned one column short of where the formatter puts them. The closing brace of the storage_ union is padded out to that same column even though nothing else on its line needs alignment. The surrounding files have the same kind of drift: over-long casts and callHost calls run past the line limit, and wrapped parameter lists and enum and struct comments are misaligned. This is probably because the code was edited by hand and never run through the formatter. I want every file to match what the formatter produces, so that later edits yield clean, meaningful diffs.

I'm only shifting whitespace. I leave the member order, the initializers (nullptr, 0, StatusStatic, storage_{}) and the union layout exactly as they are, because PinLink::setUp and valueNow depend on storage_ and valueAddress_. I considered hand-aligning the comments instead, but that would drift again, so the formatter's output is the standard. No behaviour changes, so no new test is needed beyond the existing build and suite passing, plus a formatter check reporting no differences.